When a port's device goes away while the driver runs, nothing in the periodic supervision notices. The once-a-second supervision should also deal with ports whose device has disappeared, so that a vanished device does not go unhandled until something else trips over it.

The supervision thread's loop in Task() runs once a second, paced by the host's message wait. On each pass it checks incoming calls and, when due, resets passive modems across kAllPorts. It then runs CheckConnections() and sleeps 1000 ms. None of these steps looks at whether a port's underlying device still exists. So a port whose device went away stays as it was until some other path runs into it. I'm adding a CheckDevices() step right after CheckConnections(), in the same cycle. A separate thread or timer would be a poor fit, because the loop already provides the once-a-second cadence and the stop handling.

Placing it after the connection check means connections are supervised first and device loss is handled within the same cycle. The header comment describing the cycle needs updating. The supervision-cost benchmark's cycle also has to include the new step, so that idle-pool cost reflects the full work. CheckDevices itself has to be declared and implemented elsewhere, probably alongside CheckConnections; that still needs a look. A test should pin down that a port whose device disappears is handled within one cycle, and that ports with present devices are left untouched.